The reader test helpers handle only one fatal case per call. Each bad input in the reader tests becomes its own call that repeats the reader lambda, the input and the expected message, so the fatal-path suites grow long and hard to scan. I want to list many bad inputs, each with its reader and the exact message it should produce, in one table, and check them all in one go. Every failure must still name the input it came from. The helpers should also be trimmed to the same compact style as the writer and start-up test helpers.

Today ExpectReadFatal takes one input, one reader as a std::function<void(FILE*)> and one message. It sets a SCOPED_TRACE from the printed input, runs the reader on stdin inside InChild, and checks the result with ExpectFatal. InChild wraps RunChild, calls pm_init("tarvex") and then the body, so a caller with many cases writes the whole call again for each one. I plan to replace it with a template, ExpectReadsFatal, that takes any container of cases and unpacks each into input, read and message with a structured binding. The trace moves inside the loop, so each failure still shows which input caused it. A template suits callers better than a fixed vector of structs, because they can pass a std::vector of tuples or an array of aggregates. To keep those tables short I am adding a Read alias for the reader function type.

Some small cleanups come with it. DataPipe now merges the pipe and write checks into one condition and drops the empty-data guard. A zero-byte write returns 0, which still equals data.size(), so an empty pipe keeps working. InChild becomes a one-line lambda, and its comment now says the input reaches stdin as a regular file; I still need to confirm that RunChild really does this. I am also dropping the direct includes of cstdio, functional and string. That only builds if gtest.h, pnm.h or support/child.h brings them in, so I need to check that it compiles cleanly and does not rely on include order by luck.

Every caller of ExpectReadFatal has to move to the table form. The tests should show that a table with several cases runs each case in its own child. They should check that a mismatch reports the offending input through the trace. And they should check that the status is 1 and stderr is exactly "tarvex: " plus the message plus a newline.